The About window and all its controls are built at startup, even though most runs never open it. The About window should behave like a form that comes into being the first time it is shown, not a widget that already exists before anyone asks for it. Everything the user sees must stay as it is: the title, the version text, the size, the two links, focus on OK, modeless and unowned, the main window disabled while it is open, every way of closing it giving the main window back, and its load running again on each showing.

Right now FrmAbout is itself a QDialog, built from a FrmMain reference, and showAbout() shows it modeless and unowned and runs Form_Load each time. Because it is a QDialog, constructing it builds the window, the label, the two HyperlinkLabels and the OK button straight away. The tests treat f.about as that dialog and ask it directly for visibility, title, size, label1(), the links, okButton() and focusWidget(). So the whole window exists from startup, whether or not the About menu is ever used.

I want the object the rest of the program holds to exist from the start and stay cheap. So I split it in two. The dialog becomes its own class, AboutDialog, holding everything FrmAbout has today: Form_Load, OKButton_Click and the control pointers. FrmAbout becomes a plain class that keeps the FrmMain reference and a unique_ptr to the dialog, which starts empty. Its show() makes the dialog on the first call and then does what showAbout() did. A window() accessor returns the dialog, or null before the first showing. I could keep FrmAbout as a QDialog and build the child controls only inside showAbout(). But the top-level widget would still exist, and label1(), okButton() and the rest would hand back null pointers until then, which is easy to misuse. Letting the owner of FrmAbout hold a nullable dialog would push the lazy logic onto every caller. A small holder keeps that logic in one place.

There are edge cases. A second showing must reuse the same dialog, not build a new one, and Form_Load must still run on each showing so the version text is set again. The dialog has no parent, so nothing in Qt will delete it and the holder has to own it. I declare the destructor out of line. Because the dialog keeps a reference to FrmMain, I still need to check how the holder's lifetime lines up with the main window's when they are torn down. Closing by OK, Enter, Escape or the window's close must still give the main window back, and those paths live in the dialog, so moving them is enough.

Beyond the header, the menu handler behind MnuAbout has to call show() in place of showAbout(). Any other place that reaches into the About controls has to go through window(). The implementation file needs its class names sorted out to match. Alongside this I am loosening textFits so that a one-line caption is judged by its width alone. Its control is as tall as a line, so the tight bounding height should not count.

The tests should fix the new fact that the window does not exist before first use: window() is null right after startup and exposure, before MnuAbout is triggered. After triggering, they should check the same things as before through window(): visible, not modal, no parent, title "  About", label text "Vistrane Version 1.2.0", size 376 by 133, the feedback link text and its mailto scheme, the website's https scheme, the main window disabled, and focus on OK. The closes test should keep its loop over two showings, so reuse after closing is covered for each way of closing. mainWindowCannotCloseWhileDisabled should click OK through window().